Print preview shows the circuit picture shrunk below page size with no pixel smoothing, so one-pixel-wide wires can drop out and the preview misrepresents the printout. The preview should blend pixels so thin lines stay visible. Real printouts and PDFs must keep sharp, lossless pixels.

Right now CPrintPicture::DrawPage always turns SmoothPixmapTransform off and LosslessImageRendering on before stretching the composed image onto the page. That suits a printout or PDF, where each pixel should be a crisp square. The preview paint, CVonnView::OnPreviewPaint, goes through the same CPrintJob::DrawPage path. The preview is shown smaller than the page, so nearest-neighbour downscaling skips whole pixel rows, and one-pixel wires vanish.

I'll add a boolean to CPrintJob::DrawPage and pass it through to CPrintPicture::DrawPage, which uses it as the SmoothPixmapTransform hint. Both parameters default to false, so Print and any other caller keep today's sharp output without edits. Only OnPreviewPaint passes true. LosslessImageRendering stays on in both cases. The header comments need updating to explain the flag. A test should check that the default leaves smoothing off and that preview drawing turns it on. Rendering a one-pixel line scaled down should show blended pixels rather than a gap.